ModelState is one flat bag of fields. Site identity and inputs (site name, data directory, site parameters, cross sections, rating table), hydrology settings, and the hydraulics stage tables (stage count, discharge, width, class shares, wet baseflow stage) all sit side by side. That makes it hard to see which part of the model owns what, or what a given form depends on. The wanted outcome is state grouped by concern: site, hydrology and hydraulics. The habitat diagram form, the habitat file writer, the hydraulics window and their tests should all read and write through those groups, and their behaviour should stay the same.

At the moment every consumer reaches straight into ModelState. TForm5b::defaultLimit reads stageDischarge indexed by wetBaseflowStage and rounds it up to a multiple of 10. FormCreate builds the chart title from siteName. Button1Click walks stageCount stages, stops once a discharge passes the limit, and plots stageClassShare and stageWidth. Button2Click builds the save path from dataDirectory and siteName. Because the fields are flat, nothing in a signature or access path tells you that these stage tables are hydraulics output while the name and directory are site input. I want ModelState to hold site, hydrology and hydraulics sub-structures and every access to go through them. I prefer that to adding comments or accessor functions, because the compiler then flags every caller that hasn't been updated.

The move is mechanical. siteName, dataDirectory, siteParameters, naturalFlows, ratingCount, the xs and saved-xs arrays go under site. maxBaseflowWet and maxBaseflowDry go under hydrology. stageCount, stageDischarge, stageDischargeHigh, stageWidth, stageClassShare and wetBaseflowStage go under hydraulics. reportLines appears to stay at the top level. Besides TForm5b, the habitat file writer, the hydraulics window and the test helpers (surveyedState, fillChannel) need updating, and other readers of these fields probably do too. I'll let the build find them rather than guess. No arithmetic changes, so the ceil rounding, the break on q > limit and the file naming should all behave exactly as before.

The existing habitat diagram tests should pass unchanged apart from the new paths, and that is the real check. The five-stage fixture, whose discharge drops from 12 back to 9, still has to show that plotting stops at the first stage over the limit. The default limit has to stay 10 for 0.4 and for 10, and 0 for 0. Setting stageCount to 0 has to leave both charts empty. The habitat file layout and the write-completely-or-not-at-all tests need the same rewiring, plus a check that the sanitised file name still comes from the site name.